The QVERIFY call wrapping m_gateway.start in TestNetnsConsoleWire::withoutAnEthernetAdapterOpenFails does not match the project's formatting style, probably because its continuation lines are too long. Reformat it so a formatter check passes, without changing the test's behaviour.

In withoutAnEthernetAdapterOpenFails the QVERIFY opens on the same line as m_gateway.start. The argument list then continues under the first element after the opening brace, so the long shell string starting with QUORLIX_PRIVATE_NETNS=$(readlink /proc/self/ns/net) sits far to the right. That line probably goes past the column limit, and the formatter would break it differently. The fix is what the formatter itself would produce. I break after "QVERIFY(" and put m_gateway.start on its own indented line, with the brace-initialised arguments lined up under the first element after the opening brace. I don't split the shell string literal, because joining adjacent literals would make the command harder to read and harder to compare with other tests that use the same unshare/sh -c idiom.

Nothing changes in meaning. The arguments, their order and the assertions that follow stay exactly the same, so no test update is needed. The only check that matters is that the formatter leaves this block unchanged and that the test still behaves the same: exit code 1 and the logged "Failed to open driver: error 1167" message.